When vorel.ini's BACKUP setting names a file, the program replaces the database with it at start-up. Today it copies the file over without checking it and says nothing if the copy fails. If the copied file will not open, the old database is already gone. Writing vorel.ini also fails silently. Restoring should never leave the learner without a working database, every failure should be reported, and an unwritable settings file should be reported once per run. Separately, only a password that the installation actually wrote should count as the administrator's password.

Today `create` calls `restorebackup()` and then `openconnection()` as two separate steps. `restorebackup` returns nothing. It reads BACKUP, returns early on "0", and copies the backup over the local database file through std::filesystem. Once the copy is made, nothing can undo it, so a damaged backup leaves no database at all.

I want the restore and the first open to be one operation, `openwithrestore()`. `restorebackup` should return the restore object (`Tdatabaserestore`), which stays alive while `tryopen(problem)` tries the new file and reports why it fails. If the open fails, the restore object puts the old file back and the open is tried again. BACKUP is reset in every case so a bad backup is not retried on every start-up. The result is false only when no database opens at all. The header needs `<memory>` and a forward declaration for this.

Writing settings gets the same treatment. `writesetting` should return bool, and a batch `writesettings` lets related keys go out in one write. A `settingswarned_` flag limits the warning about an unwritable file to one per run. The warning should name the file and give the system's reason. Callers that ignore the result still need a look.

For the administrator's password, `isadministratorpassword` currently compares against the connection password, which may just be the built-in default. The administrator's password should come only from the third line of voreldb.ini. With `administratorpasswordset()` the dialogs can tell when no such password exists, and `databasesettingspath()` lets messages name voreldb.ini.

Tests should cover three cases. A backup that does not open must leave the old database opening and BACKUP reset. A read-only vorel.ini must give exactly one warning. With no third line in voreldb.ini, no password may be accepted as the administrator's.